When engine_probe's save command fails on a FAT volume, for example because the output path cannot be opened, the output does not end with a reason a script or user can rely on. A failed save should end its output with "save failed: " plus the reason, so failures can be diagnosed and tested.

The ProbeFat SectorMethodAndErrors test checks only that a bad save exits nonzero, and it sends stderr to /dev/null. The NTFS tests now expect engine_probe to print "save failed: " followed by the note when a save is refused, so the FAT path should give the same kind of ending. For a FAT file, an output target that cannot be opened is an easy failure to cause. I point the save at a file named "missing" inside the temp dir. That path is not a directory, so the output file cannot be created.

A message box's text probably gets printed before that, so I can't match the whole output. I merge stderr into stdout, check for a nonzero exit and a non-empty line list, and then pin only the last line to "save failed: " + ToUtf8(kMsgCannotOpenFile). kMsgCannotOpenFile comes from fat_recover.h, so I include that header.